When a parameter record's arrays cannot fit in memory, the programs refuse with a one-line "Not enough memory" message and nothing else. The user cannot tell how far short the machine is or which limit applied. The refusal should also give its figures, such as what the arrays need against what is available. The fault tests must accept that fuller message while still checking the exit status, that no "Input parameters:" block is printed, and that no file is created.

Today expect_refused requires the error output to equal no_memory exactly, the single first line of the message. The table case "grids beyond memory" also lists no_memory as its expected error text. Once the message carries figures after that line, both checks would fail, even though the program behaves as wanted. The memory-refusal tests in the other suite already depend on a local copy of the first line and a check that it appears once. I am moving that recognition into a small shared header so both suites judge a refusal the same way. Each suite then uses one predicate on the error text rather than its own string compare.

In expect_refused I swap the equality for that predicate. I keep the status 255 check, the zero count of "Input parameters:" and the unchanged listing of the directory. "Grids beyond memory" then runs through expect_refused, invoking the program directly in the temp directory, in place of being pushed onto cases. That way it gets the same refusal check and the same proof that no file is created.

"Grids wrapping a 64-bit count" stays in the table with the exact no_memory text. A size that overflows probably has no meaningful figures to print, so I still need to confirm what the program writes there. Both cases stay skipped under AddressSanitizer. The predicate itself should pin down that the message starts with the first line, appears only once, and that anything after it is the figures and nothing else.